The desktop-object interface used for wallpaper changes lives in the engine's namespace, next to the code that calls it. The platform back-ends (the Windows shell object, the Linux wallpaper object) and the test fakes all depend on it. So any platform code reaches into the engine just to implement a contract. We want this contract, and shared helpers such as the text utilities, treated as a neutral services/base layer that engine, platforms and test support can all depend on. Form2's wallpaper behaviour must not change.

Form2::SetWallpaper gets a desktop object from the program's services factory. It throws ShellCallFailed when none can be made. It then reads the item options with dwSize 12 and switches the active desktop on when ForceEnable asks and fActiveDesktop is 0. Next it sets the wallpaper options with dwSize 8 and the given style, sets the file, and applies with the save, HTML-generation and refresh flags. Each HRESULT goes through a local check that turns failure into forms::Error. All those types and constants are currently named through engine::. The text include comes from app/.

The interface is moving out of engine into a services header under a shell namespace, and the text helpers into base. So this file only needs its qualifiers and one include updated. Its logic, sizes, flags and error messages stay exactly as they are. I'm not adding a compatibility alias in engine. A leftover alias would keep the engine dependency alive for platform code, which is what I want gone. The other users need the same treatment: the Windows ShellDesktop, the Linux WallpaperObject, the recording fake (which moves to support/ along with the fixture), and their tests. I still need to check for any other engine::HRESULT or desktop_object.h users the build turns up.

Since behaviour is unchanged, the existing tests are the pin. The recorded call sequence should still read create, then GetDesktopItemOptions size=12, then SetWallpaperOptions size=8 with the style, then SetWallpaper, then ApplyChanges with the combined flags. A failure at any step should still surface as ShellCallFailed naming that step. The ShellDesktop tests must still reject wrongly sized options before they reach the shell.